Reading a finished or running collection out of the store is slow. The only way today is to ask for one value at a time per packet or per photon, which costs a call and a lock for every field. I want bulk reads over an inclusive, 1-based range of packets. A caller should be able to ask how many photons the range holds, then fill a buffer of their own in one call, either with one fixed record per photon (the same layout the photon stream hands out) or with one per packet. A bad range, a null buffer or a buffer that is too small must fail with a clear message.

Right now the store answers queries through GetPacketData and GetPhotonData. Each returns a single int for one packet or one photon and one PhotonData or PacketData type, with a bool result and an error string. Pulling out a whole collection means several calls per photon, one per field. Each call probably takes the store's lock again and checks its indices again. For large collections that is far too slow, and it is also awkward for the DLL's callers, who want arrays.

My plan is to add three store methods that take a_First and a_Last, 1-based and inclusive, and hold AccessLock once for the whole read. The first returns the photon count of the range, so the caller can size a buffer. The second fills PhotonRecord entries, and the third fills PacketRecord entries. I reuse the 16-byte PhotonRecord that the photon stream already defines, so a caller has one format whether the photons come live or from the store afterwards. Each record carries its packet's number, header word, GM ID and header byte along with the photon fields. The packet number here is the 1-based position in the collection. I could instead loop over GetPhotonData internally, but that keeps the per-value overhead and gives no consistent view while a collection is still adding packets.

Validation goes into two private helpers that run with the lock held. CheckRange fails with "No collected packets to query" when the store is empty. It fails with a message giving the valid range 1 to size when a_First is below 1, when a_Last is past the size, or when a_First exceeds a_Last. PhotonsInRange sums GetNoOfPhotons over the range. The read methods compute the count needed under the same lock they fill under. The buffer check runs before anything is written, so a failure never leaves a half-filled buffer. A file-local CheckBuffer rejects a null pointer and any capacity below what is needed. Every failure returns -1 with the text in *a_pError through the existing Fail helper. On success the method returns the number of records written.

There are some edge cases to handle. A range whose packets hold no photons needs zero records, but a null pointer is still rejected, because the null check comes first. Capacity equal to the need is accepted. The photon pixel is narrowed to uint16_t and the photon count to uint32_t, which matches the record layouts. A caller can size a buffer from GetNoOfPhotonsInPackets and then read in a separate call. A later read recomputes the need, so if the range were to change in between, a buffer that has become too small fails cleanly and nothing overflows. I still need to check whether committed packets can change at all.

Other work follows from this. The header needs the declarations and the record types included. The DLL interface probably needs exported wrappers that pass these results through its usual error reporting. I should confirm that holding the lock across a long photon copy fits with the decoder's habit of releasing the store's lock in slices during large batches. A very large read could hold up the decoder for a while.

Tests should fill a store and check that every field of each PhotonRecord and PacketRecord matches what GetPacketData and GetPhotonData report. They should check that packet numbers run from a_First upwards and that photon records come in packet order. They should cover each range error and its message, a null buffer, and a capacity one below the need returning -1 with the buffer untouched. Finally, an exact-capacity read should return precisely the count from GetNoOfPhotonsInPackets.